When the server sends a status line and headers but the connection breaks before the declared body is complete, the HTTP layer currently returns that truncated reply as if it were whole. Callers then parse a partial JSON body, or cache a partial sound file in place of a good one. A cut-off body should be reported as a transport error, with the timed-out flag set when silence caused it. A complete earlier sound copy must survive. Separately, the timeout tests should prove that each operation (GET, POST, health) waits for its own configured timeout, not just that some short timeout fires.

Right now `HttpSession::send` throws `TransportError` only when no valid status attribute exists or when the resource timer expired. Once headers with a status have arrived, anything goes. A connection dropped mid-body, or an idle timeout hit mid-body, still yields a status, so the code returns an `HttpReply` holding whatever partial bytes `readAll()` produced. Through `TovrinAPI` that becomes a JSON parse failure or a short `.caf` file written into the sound cache. It should be a transport failure.

The fix in `HttpSession` is to look at `reply->error()` after the status check and treat errors from below HTTP as a broken transfer. These are the connection, proxy and protocol ranges, codes above 0 and below 200 and codes above 300 and below 400. The content and server ranges, 201–299 and 401–499, stay out because Qt derives them from the status itself. A 404 must still come back as a reply with status 404. I could compare the body length against Content-Length instead, but Qt already classifies the breakage, and a length check would miss bodies with no declared length. The timed-out flag reuses the same test as the no-status path, TimeoutError or OperationCanceledError, so I pull that into one helper. The class comment also needs to say that a cut-off reply throws.

Edge cases matter here. A 404 whose body is dropped mid-transfer should be a transport error, not a 404, because the reply is incomplete whatever its status. A server that sends part of the body and then goes silent should trip the idle timeout, and the resulting error should report `timedOut()`. A plain dropped connection should not. To exercise these, `ScriptedResponder::Reply` needs a way to send only the first N bytes while the header still declares the full length. It then either closes the connection or, with `stallAfterPart`, stays silent. The default of -1 keeps every existing script unchanged.

In this test file, the old `SilenceIsTheHttpLayersTimeout` set idle, post and health all to 200ms and used a silent responder. It showed that GET and POST time out, but it could not tell which timeout fired, so a client that applied the wrong one would still pass. I am replacing it with a table. In each row one timeout is 200ms and the others are 30s, and the responder answers after 1500ms. Only the operation bound to the short timeout may give up. GET must fail as timed out only in the "short idle" row and succeed otherwise. POST behaves the same way in the "short POST" row. `healthOK` reports its timeout as a successful outcome whose value is false, so for health I assert `ok()` and compare the value against the row's flag.

At the API level I add a test where `fetchBlocked` and `joinChannel` receive bodies truncated to 10 bytes. Both should surface as transport errors rather than parse errors. I also add a test where the first `downloadSFX(callTone)` caches a full 8192-byte file and the second download is cut off at 4096 bytes. The second must be a transport error, and the cached file must still contain the first copy byte for byte. That pins down that the write happens only after a complete download.

In the session-level tests I cover the three responder shapes directly: dropped before the declared length, silent mid-body, and a 404 dropped mid-body. For each I check whether the error counts as timed out. The other changes going in alongside, the stderr log line and its child-process test, are separate concerns and I leave them out of scope here.